On the bench today there is no way to tie a record to the keypad it was written for, or to the operator and station that wrote it. We want each keypad's label scanned in as a scanner types it, into whatever has focus. Scanning a slot's name chooses that slot for the next code. Codes that do not match the line's serial pattern must be refused, and so must serials held by another slot. A keypad updated before must be asked about on its panel. Each record should carry the serial, station and operator, and the shift report should count them. The profile dialog must let all of this be configured.

This file holds the bench tests. Each one drives the real window against simulated keypads on pseudo-terminals. Today the profile carries settings such as retries and stall time-out, and the tests confirm these through the edit dialog and after the profile is re-read. Nothing yet covers a label scanner, an operator prompt, a station name or a shift report. The feature lives in other files: a serial requirement and pattern on the profile, a station, an operator-required flag, a label-waiting slot state, an ask-again prompt, and a reader for the shift report. Here I need a test that proves the whole flow as an operator on the line would meet it.

The key risk is that a scanner is a keyboard. It types fast into whatever widget has focus, and Stop is a likely place for focus to sit. So the test must not deliver text straight to a line edit. I will write a helper that types character by character with a short delay. On an X display it will use xdotool, so the keys travel through the X server as a real scanner's would. On other platforms it falls back to QTest key clicks at the focused widget. I prefer this to calling a window method with the code, because that would skip the event filtering that keeps keys away from the focused button. Afterwards the test checks that Slot 3 is still running and its Stop button still has focus, which shows no key reached the button.

The scenario needs three slots, and the first one is slow, so its update is still going while the others are scanned. That slot swaps to a fresh keypad after its first update, so it comes back and asks for a label again. The operator badge is typed into the operator dialog before any slot runs. Then the test covers each path. Scanning "Slot 1" and then a good serial selects slot 1 and starts it. "KP123" is refused as not a serial of this line. A serial already held by another slot is refused, with a message naming where it is. A serial updated earlier is asked about on the panel, the operator picks "Not again", and the slot goes back to waiting. A last code with no slot waiting appears only in the status bar. I also save a screenshot of the slot area and check that the first two panel bodies stay whole while mixed states show.

At the end every record must name its serial, its slot, the station, the operator, the program and the profile with a 64-character hash. Serials map to slots exactly, and KP-000004 falls to slot 1's replacement keypad. The shift report read from records.jsonl must agree on the ok count, on the number of units matching the records, on the per-station ok count, and it must find no repeated serials. The declined repeat should therefore leave no duplicate record.

The profile test grows as well. In the edit dialog it chooses the label requirement in the keypad's label combo and enters an invalid pattern, "KP-[0-9". Accepting must then keep the dialog open and show a message that the pattern is no regular expression. Next it fixes the pattern, sets the station and ticks the operator box. After locking and re-reading, the profile must hold the required serial, the pattern, the station and the operator flag.

Edge cases here are timing and focus. I activate windows in a polling loop, because activation is asynchronous. I refresh the panels before reading their text, and I give generous waits around the slow update. Slot names contain a space, so the scanner path has to treat "Slot 1" as a single code.